The SSAP client's greeting and registration time-outs can only be shortened for tests through a static, process-wide setter. That setting is shared by every client in the process and lingers until someone resets it. Because it is global, each test has to remember to set it before constructing a client, and any two clients can never have different waits. I want each client to carry its own greeting and registration waits, fixed when it is constructed. Existing callers that pass only a fingerprint should keep today's defaults, and tests should shorten only the client they make.

Right now `setTimeoutsForTesting` writes two file-scope doubles, `s_greetingSeconds` and `s_registrationSeconds`. `Private::greetingSeconds()` and `registrationSeconds()` read those doubles and fall back to `greetingTimeout` or `registrationTimeout` when the value is 0 or less. The greeting send in `startConnect` uses that helper, and registration probably does too. The problem is that this is shared mutable state. Changing it affects every client, including ones already constructed. The test helper `newClient` has to call the setter each time to undo whatever the previous test left behind. Once clients stop being strictly serial, that stops being trustworthy.

I'll add a small value struct, `Timings`, to `SSAPClient`. Its `greeting` and `registration` members default to the existing constants. A new constructor overload takes it, and the one-argument constructor delegates to that overload with `Timings {}`, so existing callers behave exactly as before. `Private` takes the timings in its constructor and stores them, and the greeting send uses `timings.greeting`. I still need to check that the registration timer reads `timings.registration`. With per-instance values in place, the static setter, the two globals and the two helper functions can all go. I prefer this to a per-instance setter because the values belong to the object from birth and nothing can change them during a connection. Keeping the struct separate also stops the fingerprint constructor from growing a string of unnamed doubles.

The "0 or less means default" rule disappears from the client itself. It lives on only in `newClient`, which overrides a field only when the given value is greater than 0. Any other callers of `setTimeoutsForTesting` need to be found and moved over. Tests should show that a client built with a short greeting fails with a time-out at roughly that short interval, and that a client built with the default constructor waits the full constants. I'm also letting the formatter restyle the touched signatures and brace initialisers.